The variant summary CSV has no column for how evenly the profile leaves the die. Users comparing variants, especially multi-hole dies, want the mean axial exit speed over all profile pieces and its spread, as a percentage, in each row. Then exit balance can be ranked without opening the mesh.

Today the summary header lists 18 columns, ending at shift_1 and twist_1. kSummaryColumns is 18, and VariantResult carries only those final values. The exit-speed balance is worked out after the run from the exit-plane nodes of every profile piece. I want its overall figures in the struct as two doubles. exitSpeedMean is the mean axial speed in mm/s. exitSpeedSpread is highest minus lowest over the mean, in percent. I put them at the end so that every existing column keeps its position. The header gains exit_speed_mean_mm_s and exit_speed_spread_pct, and the count goes to 20.

The header string, the count, kColumnNames, SummaryCells, ReadSummary's real-value list and CollectResult all have to move together. Otherwise reading back fails the cell-count check, which then reports "expected 20 cells". Per-piece figures belong in the log block, not in the CSV. The tests should check the exact header, a full round trip including both new fields, and a hand-built two-hole mesh whose speeds give mean 12 and spread 33.33333.